The sinc interpolator that reads audio at fractional positions for the pitch shifter does not keep the top of the band flat and clean enough. Content up to 20 kHz at 44.1 kHz, read a quarter tone sharp or flat, should keep the same gain (within 0.05 dB) at every fractional position. The images that a moving fraction folds back should stay well below the signal. Ringing around a click should stay short.

Today `SincInterpolator` uses 12 taps a side, a Kaiser window with beta 10, and a cutoff of 0.97 of Nyquist. The high beta buys a deep stop band, near -100 dB. With only 24 taps, though, the main lobe is wide. To keep 20 kHz within 0.1 dB, the cutoff had to be pulled below Nyquist, so the transition band probably eats into the top of the audio band. The gain near the top then likely differs from one fractional position to the next. The shifter's read position slides continuously, and the splices are now meant to join content near Nyquist in phase, so that variation becomes audible modulation and folded images.

I will centre the transition band on Nyquist with a cutoff of 1.0. I will lower beta to 5 to narrow the main lobe, and widen the kernel to 20 taps a side to steepen it. Simply adding many taps at beta 10 would push the ringing out further. Twenty taps a side stays within about 0.5 ms at 44.1 kHz. I accept shallower rejection right at Nyquist: the images should sit at least 69 dB down for content up to 0.3 of the rate, and 53 dB down at 0.4535. The taps count of 40 still satisfies the multiple-of-8 static_assert, and the tables grow with it. The stretch takes `kHalfTaps` from this class, so its history margins and any latency built on the tap count need a look. Tests should pin the gain flatness across all phases up to 0.46 of the rate, the image levels at those frequencies, and the kernel length in time.